Several image routines switch a bitmap's row access mode (read, write, or both) while they walk its rows, and then set it back. Today each file does this its own way. Some files have a private guard class. One builds a local restore struct. Others save the old mode and put it back by hand at the end, so it is skipped if the routine leaves early or a callback throws. I want one common way of doing this that every routine uses. A bitmap's row access should always be exactly what it was before the call, however the routine exits.

In this resampling file, a private class, ScopedRowAccess, stores a bitmap's current RowAccess, sets the requested mode, and writes the stored value back in its destructor. It cannot be copied. Seven routines use it: FastLinearAny, IEStretchNearest, IEResampleProject24, IEResampleProjectBW, IEResampleBWLinear, IEShrinkBWToGray and AreaResample. IEShrinkBWToGray guards only the destination; the others guard the source for iraRead and the destination for iraWrite.

This class is sound on its own. The problem is that the same idea exists in several forms across the project. The colour-reduction file has TRowAccessGuard, which is the same class under a different name. RunKernel defines an ad-hoc Restore struct with its own saved values. Load, WriteRows, IEFillRect, IEMatchChannelHistogram, NeuQuantLearn and IEMedianCutPalette assign RowAccess directly and restore it by hand after the row loop. That hand-written restore only runs on the normal path. If a progress callback, a vector allocation or GetRowAddress throws, the bitmap is left in the wrong mode, which probably affects later row access on it.

I will define one shared guard with the same contract as the current class: it takes a TIEBitmap pointer and a TIERowAccess, saves the old mode, applies the new one, restores on destruction, and cannot be copied. It will sit in a common header, next to TIEBitmap, under the name TIEScopedRowAccess. I considered keeping the local classes and converting only the manual sites, but that keeps two identical definitions under different names that can drift apart. A RowAccess setter on TIEBitmap that returns a token would work too, but it is a bigger API change than this needs. With the shared guard, each file drops its private class and every site becomes a one-line declaration. I still need to confirm that each touched file includes the header where the shared guard lives.

Ordering deserves a look. Where two guards are declared together, ra before wa, they are destroyed in reverse order. If source and dest are ever the same bitmap, wa saves iraRead, then restores it, and ra then restores the original mode, so the net result is still correct. This holds only because each guard saves at construction, and the shared type must keep that behaviour. For the manual sites, the restore moves from an explicit line to the end of the enclosing scope. In WriteRows, IEFillRect and IEMatchChannelHistogram, IsAll255 is now cleared before the mode is restored rather than after. That flag does not depend on row access, so the reordering should be harmless. IEOrderedDitherTo1Bit already limits its guard to an inner block, and IEThresholdTo1Bit has a source and a destination guard in each branch before an early return; both keep their scoping.

Beyond this file, I will remove TRowAccessGuard and the Restore struct and replace every manual save-and-restore pair with the shared guard. I also need to search the project for other direct RowAccess assignments, because any leftover one keeps the old weakness.

A test should set a distinctive RowAccess on the source and destination, call each converted routine, and check that both values come back unchanged. It should then repeat this with a progress callback that throws partway through, which the hand-restored routines such as IEFillRect would previously have failed. One case should pass the same bitmap as source and destination to a routine that guards both, and check that the final mode equals the initial one.